SendDataAndWaitResponse mixes sending a frame and waiting for the reply with the rule that decides whether an answer is unexpected. That rule should live on its own and be documented. It should be easy to read and check without tracing the exchange loop. Behaviour must not change.

Today, once an answer arrives, SendDataAndWaitResponse resets m_responseEvent and then checks the answer in place. It flags ERR_UNEXPECTED through storeStatus when the first received byte does not match the first sent byte. It also flags it when byte 1 is frames::ANS_REFUSED and byte 2 is 5. The function still returns answered either way, and it still applies the kOldSystemPauseMs sleep when m_exchangePause is set. I'm moving the check into a small member function with a comment saying the exchange still counts as answered. That keeps the send/wait loop about transport only. The same kind of split is happening for block advancing in StepBlockPoll.

The extracted function has to be declared in the class header. It must be called only in the answered branch, after the reset, so the order stays the same.

Tests should pin three cases. A wrong echo sets ERR_UNEXPECTED and still returns true. A refusal with reason 5 does the same. A refusal with any other reason leaves the status as it was.